When the game data or a world's search data in an installed kit is damaged, loading fails with a bare message such as "No text", "Invalid count" or "Could not go in section …". A malformed byte may even surface as what looks like a program fault. Failures while reading installed content should say plainly that the file is corrupted, so users and the kit validator see a damaged file, not an engine bug.

Today the loading constructor of FXmlSerializer parses the stream and enters "root". Every later failure goes through ZIBBO_FAIL_TEXT with a bare text: a missing section in enterSection, missing text in readText, a bad count in beginArray. Nothing tells the caller that the input was shipped content. Content data should be treated as untrusted, not as a bug. A document that does not parse, or has text that is not UTF-8, gets as far as the readers and fails there, which looks like a fault in the program. GameSession's loadGameStructure and the search-data read in startLevel both use the plain loading constructor.

I'll add a tagged loading constructor for content that stores a flag. I'll route every failure through one fail() helper, which raises msgFileCorrupted when the flag is set and the old text otherwise, so save and ordinary loads behave as before. A separate subclass seems heavier than one flag. For content, I check nodesReadable right after parsing and before entering "root", so damage is caught before any decoding. GameSession then needs an FInStream overload, and its callers switch to the tag. Tests should cover an unparseable document, a missing section and a non-numeric count, each reporting corrupted when read as content.